Loading large XML documents into the node tree is slower than it should be. The display text for each start tag ("<name a="v" ...>") is built by many small appends to the tree's shared text buffer, and each append can grow and copy that buffer. I want each start tag's text written into the buffer in one piece. The text itself, the idMso offset and length, and the refusal of over-long tags must stay exactly as they are. Load time on big documents matters to users, and this is on the hot path for every element.

Right now `NodeTreeBuilder::startElement` pushes '<' into `tree.m_texts`, then appends the name. For each attribute it pushes a space, the name, `="`, the value and a closing quote, and at the end it pushes '>'. Every one of those is a separate `push_back` or `append` on the `GrowableArray<char>`, so each one checks capacity and may reallocate. The 32-bit limit on one text is only checked after all of that writing is done. When a tag is too long, the code has already copied more than 4 GiB into the buffer and then has to `resize(start)` to throw it away. Running this for every element is the cost I want to cut.

The size of the text is fully known before anything is written. It is the two angle brackets plus the name, and for each attribute a space, `=`, two quotes, its name and its value. That comes to 2 plus the name size, plus 4 plus name and value for each attribute. So I compute that length first and refuse it against `std::numeric_limits<std::uint32_t>::max()` before touching the buffer, which makes the rollback unnecessary. Then I grow the buffer once and `memcpy` each piece through a moving pointer. This needs a way to extend the array by a count and get back a pointer to the new space. I plan to call that `extend`, and I have to check that `GrowableArray` offers it or add it. I prefer that over reserving and then still appending piece by piece, because one capacity check per tag is the whole point. The arithmetic must match the writes exactly. If the count and the writes disagree, the next tag's text will be shifted, or the buffer will be overrun.

The idMso offset is now taken as `out - start`, the distance from the start of this tag's text. That matches the old `texts.size() - start` taken at the same moment, just after the opening quote. Since the length check has already passed, both values fit in `std::uint32_t`, and I can keep them in that type directly rather than casting on the push. The zero sentinel for "no idMso" still works, because a real offset always lies past the '<', the name and `="`. Only the first idMso attribute is recorded, as before. `m_textStart` still receives `texts.size()` after the write, so it ends up at the same value as today.

Both TooLarge errors now carry zero for the line and column instead of `element.line` and `element.column`. This is probably tied to the element start no longer needing to carry its position; that still needs a look across the parser. Anything that shows or tests the location of a TooLarge error will need checking.

Tests should pin down a few cases. The display text must be byte-identical to what is produced today for a tag with no attributes, for one with several attributes including empty values, and for one with idMso appearing twice. The stored idMso start and length must point exactly at the first value. Texts of consecutive nodes must not overlap or leave gaps. A TooLarge refusal must leave the text buffer unchanged in size.